Several test, benchmark and fuzz sources no longer match the project's formatting style. Some lines run past the column limit. Switch cases put the label, statement and `break` on one line. Access specifiers and include blocks are laid out differently from file to file. Running the formatter over the tree therefore produces a large rewrite, and any formatting check in review or CI fails on code nobody touched. I want these sources brought to the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

In this file, a fuzz entry point builds an sd_bus message from the input bytes. It reads an op byte and an argument byte, then switches on `op % 10`. Cases 0 to 2 open array, dict-entry or variant containers, using signatures picked from small tables. Case 3 closes a container when `depth > 0`. Cases 4 to 8 append a string, an object path, a boolean, a `u` or a `y`. The default case takes a stretch of the remaining input as text. A small `Bus` helper sets up a socket pair and starts a bus on one end, and aborts if any step fails. The logic is fine. The layout is what doesn't match: the `kWords` table and the `sd_bus_new` check overflow the line limit, and cases 0 to 8 are each packed onto a single line.

The cause is simply that these files were written without the formatter being run on them. The other sources show the same drift in different ways: access specifiers sit at column zero instead of being indented, includes are out of order, and long calls and initializer lists are not wrapped. I plan to run the project's formatter over the affected files and accept its output as it is. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to run it would get the same noise. The goal is a fixed point, where running the formatter again changes nothing.

Because the change is purely mechanical, my main job is to confirm that meaning is untouched. In the switch, each case must still end in its own `break`. The ternary in case 3 must stay whole. The default case keeps its braced block. The `kWords` table ends up one entry per line, because the packed form no longer fits. Its order has to stay the same, including the trailing empty string, since `pick` indexes into it by byte value and a reorder would quietly change what the fuzzer explores. The wrapped `if` in `Bus` is still a single condition with `std::abort()` as its only body.

Include sorting in the other files needs a closer look. Moving `arpa/inet.h` ahead of `fcntl.h`, moving `sys/file.h` below `netinet/in.h`, and putting the `prelix10/platform` headers before `prelix10/printer` are only safe if no header depends on something an earlier one pulled in. System headers like these should be self-contained, and the project headers probably are too. I still want a clean build to confirm it rather than assume it. Brace-initialized aggregates such as the `PairedBluetoothDevice` and `FakeBlueZClassicDevice` entries get re-broken across lines, but their field order stays the same.

For verification, I want the formatter to report no further changes when run again over these files. The project should build with the test, benchmark and fuzz targets all enabled. The existing unit tests, such as the BlueZ paired-devices and device-accessory print tests, should still pass. The fuzz target should also run over whatever corpus it has without new crashes. No new test is needed, because behaviour is meant to be identical, and a formatting check is the thing that keeps it that way.